Two places duplicate the same logic for bringing an older SQLite study up to date. Each picks one table's creation and unique-key statements out of the schema and makes them run only where missing. I want one shared way to do this for any named table, so the next table added to the schema doesn't need a third copy.

Today there are two near-identical helpers, CreateTrialLogsIfMissing and CreateSeatStatusIfMissing, one in each of two files. Each splits SchemaSql() with SplitSqlScript and keeps statements by a hard-coded match. It rewrites "CREATE TABLE" to "CREATE TABLE IF NOT EXISTS" for the one containing CREATE TABLE "Name", and "CREATE UNIQUE INDEX" to "CREATE UNIQUE INDEX IF NOT EXISTS" for any containing ON "Name". The only difference is the table name.

I'll move this into dbdetail as CreateIfMissing(table) next to SplitSqlScript, declare it in the header beside SchemaSql, and have StoreTrialLog and ReportSeat call it with the name. I'm deliberately not making it general over other statement kinds. I'm keeping the quoting with double quotes exactly as the schema writes names, because that is what the old matches relied on.

One edge case matters. StoreTrialLog executes create.front() first and treats an empty result as failure, so the table statement must still come first. That holds only if the schema lists the CREATE TABLE before its indexes, which probably needs a quick check.

A name that is a prefix of another isn't an issue, since the closing quote stops "Seat" from matching "SeatStatus". A test should check that each table yields its IF NOT EXISTS table statement first, then its unique indexes, and nothing for an unknown name.